The general settings screen reaches the live indicator displays by looking up the main weighing screen. If the main screen isn't registered, it gets no display at all. Settings should work on the live indicators directly, without depending on the main weighing screen existing or exposing them.

Today TFormGenAyar::liveDisplay looks up TAnaForm through ScreenRegistry::find. It returns nullptr when that isn't found, or otherwise main->indicatorA() or indicatorB() depending on `first`. That ties this settings screen to the weighing form's header. The main form is also losing those accessors: the live displays belong to an Indicators object that start-up owns and passes to TAnaForm, TFormDara and CardWeighingScreen. So the lookup has to go. I'll include scale/ui/Indicators.h, drop weighing/TAnaForm.h, and return &indicators.side(first).

That needs an `indicators` reference member on this class, probably set by the constructor the way TFormDara takes `Indicators& scales`. The header and whoever builds the screen still need a look. The nullptr case disappears, so liveDisplay's callers that check for null should be looked at too, though the check does no harm. A test should pin that side(true) gives indicator A and side(false) gives B.